The Windows-1252 conversion code is plain text handling, yet it depends on the drawing model just to decode one UTF-8 character when converting back to Windows-1252. It also carries its own hand-written UTF-8 encoder when converting from Windows-1252. It should rely only on the project's common UTF-8 routines. Conversions in both directions must give exactly the same bytes as today, including the '?' written for characters Windows-1252 cannot hold. This keeps the text layer free of the model and leaves one place that encodes and decodes UTF-8.

Right now `DepuisWindows1252` maps each byte through `CaractereWindows1252`. It then writes the UTF-8 bytes by hand in a 1-, 2- or 3-byte branch. That is enough for Windows-1252, whose highest code points such as the euro sign stay below 0x10000. `VersWindows1252` goes the other way. It sizes each sequence from its lead byte and decodes it with `Code2::De`, then compares `c.c0` against the Latin-1 range 0xA0–0xFF and against the 32 entries of `Cp1252Haut`. That decoder is the only reason the file includes the drawing model header. I am replacing it with the platform UTF-8 helpers: `AjouteUtf8` to append a code point and `CaractereUtf8Suivant` to decode one.

I keep the outer loop as it is. It still finds the sequence length from the lead byte, slices `morceau` with `substr`, and advances `i` by `std::min(n, utf8.size() - i)`. A truncated sequence at the end of the text, or a stray continuation byte (n of 1), therefore advances exactly as before. The helper only decodes inside that slice and cannot run past it, and the `lu` count it fills is not used. I do not let the helper drive the position, because then an invalid byte could be consumed differently than today. What still needs a check is what `CaractereUtf8Suivant` returns for a malformed or truncated slice. It has to be something outside 0xA0–0xFF and outside `Cp1252Haut`, so the output stays '?'.

A test should run all 256 bytes through `DepuisWindows1252` and back, and expect the same bytes. It should also check that a truncated multi-byte sequence, a lone continuation byte and a four-byte character each become '?'.